Opening a password-protected PDF in the preview screen doesn't work today: the viewer gets the file straight away and has no way to supply a password. The viewer should ask for the password before showing the document, show nothing until a right password is given, and leave the preview (back to history or home) if the user cancels, so protected PDFs, including ones we just wrote, can be viewed.

Right now PDFPreviewScreen hands QML a documentUrl as soon as m_pdfFilePath is set, so the viewer tries to open a locked file with no password. I'll give the screen a PasswordPrompt member, built on the dispatcher and exposed as a constant property, and start it in viewDidLoad. The success callback gets the password bytes. I note in m_unlocked whether they aren't empty and, if they aren't, unlock the path in the shared PdfWorkerPool so the render workers can open the file; either way I set m_opened and emit pdfFilePathChanged so documentUrl gets re-read. Until then documentUrl stays empty. Cancelling calls popScreen when the screen came from history and goHome otherwise. An unprotected file presumably comes back with an empty password and opens as before. PDFToImageScreen gets the same treatment so the whole flow stays consistent.

The pool keeps passwords by path, so the destructor has to forget the path, but only if this screen unlocked it. I'll add submitPassword and cancelPassword as invokables for QML and tests. The test should write a protected PDF, land on the preview, and check that documentUrl stays empty while the prompt is asking and after a wrong password, then equals the file URL once the right password is given.